The code base is not formatted the same way from file to file. Some files wrap lines at a narrower width than the rest, and switch case labels and trailing comments are aligned in different ways. The code should be reformatted to one style so that reviews show real changes rather than layout noise.

In this fuzz target for the save header, the checks on the weather event type and on the element count each break across two lines, with std::abort() alone on the continuation line. This wrapping comes from a narrower column limit than the rest of the project seems to use now. Each test, against WEATHER_NONE and WEATHER_WINTER_STORM, and against 0 and SAVE_WEATHER_ELEMENTS_MAX, fits within the wider limit, so the whole if statement goes on one line. That matches the one-line aborts around it, such as the CombatMode check. I am only joining lines. The conditions and the abort behaviour stay exactly the same.

The same pass reaches other files. It rewraps the error message in Check_Ranges, joins the signature of Write_Save_Header_At, realigns the comments in TWeather, and moves case labels to the level of the switch. I will run the formatter over the whole tree and not edit files by hand, so the result stays consistent. No new test is needed. The existing tests and the fuzz target should still build and behave the same way, which confirms the change is layout only.